Saving a game whose name is close to the longest file name the file system allows fails, even though the save file itself would fit. A temporary file left behind by a crashed save should not get in the way of the next save either. Any name that fits should save cleanly, and a name one character too long should report an error.

WriteFileSafely writes to a temporary file and then renames it over the target. Today the temporary's name is the target's full name plus a dot, the process id and ".new". A save name that is valid on its own therefore becomes too long once that suffix is added, and the save fails. I will name the temporary with a short fixed prefix, the pid and ".new", placed in the target's parent folder. That keeps it on the same file system for the rename, and the target can use the full length allowed. Because the name no longer depends on the target, a crash can leave one behind with exactly the name a later run would pick. So I remove any existing file with that name before opening, which also means no stale bytes can survive into the new save. On non-Windows systems I will also fsync the folder after the rename so the rename itself reaches the disk.

The test should plant "half a save" under the temporary name for the current pid. It then saves with 251 'n' characters, which with ".sav" makes 255. It checks that no message appears, that the file starts with the "Start" header and that the leftover is gone. One more character should produce exactly one error text.